The dates column and the large-icon pictures of a file list each keep their own copy of the same rule: requests made in a later event-loop pass outrank those made earlier, so rows on screen now load before rows scrolled past. The rule should live in one place shared by both.

Today `TListDates::Date` queues a name at `priority_` and then calls `RaisePriority`. `TListPhotos::Picture` does the same with `visiblePriority_` and `RaiseVisiblePriority`. Each raise function sets a `raiseScheduled_` flag and posts a zero-delay `QTimer::singleShot` on `context_`. That timer clears the flag and increments the counter. So every request in one pass gets the same value, and the next pass gets a value one higher. The two copies also drift apart: one counter is `long long`, the other `int`. I move the whole rule into a shared `TPassPriority` from "shell/PassPriority.h". Its `Take()` hands out the current value and schedules the raise itself. Both call sites then become a single expression, and neither class needs `raiseScheduled_`, its raise method or a `QTimer` include.

One detail needs care. The timer used `context_` as its receiver, so destroying a list dropped any pending raise. The new type probably needs its own context object to keep that guard. `context_` still carries the deliveries and the loader's signal, so its comments drop the mention of the timer. A test should pin down four things. Several `Take()` calls in one pass return the same value. After the loop runs, the next `Take()` returns exactly one more. Only one raise happens per pass, however many calls were made. Destroying the holder with a raise still pending is harmless.